The game checker misses two kinds of fault that players run into. A sprite set or background set can list a picture that no archive holds. The engine quietly draws the set without it and reports it only when a scene happens to show that set. A bracketed command in a message line can also go wrong in three ways: it can be missing its "]", so the player sees it as text; it can be a word the typing does not know; or it can name a voice that does not exist.

The checker should report all of these at their source line. Its findings should also name the script and line in the same form the other tools use, so output from different tools reads alike.

Today the linter runs CheckScript over every script, then marks data targets and looks for unreached labels. The set scripts, _SPRSET and _BGSET, go through the same path as any other script. That path checks the set names used by commands, but never the pictures a set itself lists. Text lines are checked for length, but nothing looks inside the bracketed commands. A set part that fails to load is kept as -1 in the sprite. So a missing part only surfaces when a scene shows that set. I want the layers test to pin that runtime report too.

For sets, I'll walk the set script's texts. A line starting with "#" opens a set. Each following line gives a definition whose name must exist in some picture archive, checked with PictureEntryExists. Lines before the first "#" belong to no set and are skipped. To report a real line number, the script needs the source line of each text. So the Script record grows a textLines vector. It stays empty when the script comes from an archive, and then the line falls back to -1. The message names the kind of set, the set and the picture: "sprite set #BROKEN_SET: picture NOPART: no picture archive holds it".

For text tags, I'll scan the way the typing does. The search for "]" starts behind the character after "[". An unclosed "[" runs to the line's end and is shown as text. The scan steps over two-byte cp932 characters so a trail byte is never read as a bracket. Each tag then yields one of three findings. An unclosed tag or an unknown word is a "text-tag" finding. A known tag naming a missing voice is a "voice" finding, like a voice command is. Line 24 plants both a cv tag with a missing voice and an se tag. I expect only the voice finding there, which probably depends on the demo's archives holding CHIME. That still needs a look when I run it.

In the test, I append the broken sets to copies of the demo's _sprset.S and _bgset.S. I append rather than writing fresh files, so the demo's own sets still check clean. Since I don't want to hard-code how long those files are, the test counts their lines after appending. The missing picture is on the last line, so that count is the expected line. The expected list gives BROKEN's findings first, then _BGSET, then _SPRSET. I'll check that the findings come out in that order. For _SPRSET I'll compare the full message text.

Line naming is the other half. The trace printed "%s(%d)" itself, and the save-slot tool printed "(line %d)". I'll move this into a shared pair of helpers in the error-report header. FormatScriptLine takes a zero-based line and prints "NAME(n+1)". The trace and ShowSlot now call it, so their printed numbers shift by one. That is probably a fix, but each caller's origin still needs a look. FormatLintFinding takes a finding whose line is already one-based. It prints "SCENE2(9): m", drops the parentheses when the line is 0, and prints just the message when there is no script name.

The test should pin down each planted fault's script, line and kind, and the _SPRSET message. It should also pin down the three shapes of a formatted finding and FormatScriptLine's off-by-one.